The command-line tool's live recording can only write rows to a file or to standard output. For remote sites we want each recorded reading to go to an MQTT broker as well, so that dashboards and other systems get the values as they arrive. Users should be able to run live with `--mqtt mqtt[s]://HOST[:PORT]/PREFIX` plus optional user, password file, QoS, meter id and CA file, with or without `-o`. While the broker is unreachable, recording must carry on without waiting, and rows should be kept for a while. When the run ends, queued rows should get their chance to go out before the process exits.

Right now MeterCli::start opens the link and, for live, creates a LiveRecorder whose finished signal goes straight to end(). Nothing outside the recorder sees individual rows, and ending is immediate. The option parsing, settings validation and the recorder's new rowRecorded signal are being handled in their own files. What remains here is to wire a publisher into the live run and to shape its shutdown.

Before the link opens, I check that the publish settings' files can be read, using command_.publish.readFiles(). A bad password or CA file then exits as a usage error without touching the meter. If publishing is enabled, startPublishing creates an MqttPublisher. Its queue limit comes from PublishSettings::queueLimit(command_.intervalSeconds), so the backlog corresponds to a day of rows at the chosen interval. The publisher's messages route to note(). I connect rowRecorded to a lambda that builds the JSON with ReadingJson::build from the same pieces the CSV uses: CsvWriter::isoTime, the wiring text from PanelRules::wiringFor, CsvWriter::quantityNames and CsvWriter::liveValues. That way the published payload matches a CSV row. I compute the column names once and capture them. The publisher is started before live_->start(), so the first row cannot be missed.

For ending, I point finished at a new liveEnded slot rather than keeping the lambda. With no publisher it calls end() as before. With one, it waits for the publisher's closed signal and only then calls end() with the original code and message, after asking the publisher to close(). The recording outcome is preserved, and the broker gets a final chance at queued rows. This depends on close() always emitting closed, even when the broker is down, so that needs a look in the publisher. The destructor deletes publisher_ before live_, because the publisher's lambda is connected to the recorder's signal.

Tests should pin down a few things. Unreadable publish files must end with a usage exit before the port opens. A live run with publishing must end with the recorder's own exit code only after closed. Without --mqtt, a live run must still end exactly as before.